When librist writes a log line that belongs to no connection, for example when it fails to resolve a RIST host name, that line goes through the process-wide logging settings. The connection that set them first may already be closed and freed by a later open. Such lines then reach FFmpeg's log path under the name of a connection that no longer exists. I want these connection-less librist lines to come through the program's own log callback, marked as coming from librist and with no connection context. This should hold whether RIST is used as a stream destination or as a channel source.

The existing tests in this file, destinationStartsAndStopsAgain and sourceLoadsAgain, already open RIST repeatedly. They check that a later open does not log through a connection already closed. Those tests only cover lines librist ties to a connection. librist's socket code also logs with no connection of its own, through global settings it keeps across connections. Whatever connection installed those settings first is what FFmpeg's callback would name. Once that connection is closed and the next open frees it, that naming points at freed memory. The fix I'm about to make is for the program to own the global librist logging, with a callback that needs no connection. The exact wiring on the production side still needs a careful look.

I could keep trusting FFmpeg's per-connection setup and just make sure each open refreshes the globals. That still leaves a window where a line lands under a context about to be freed. It also ties library lines to whichever connection opened last. A callback of our own that carries no context avoids both problems.

The test has to pin down that behaviour, and from a clean start. I call rist_logging_unset_global() first, so nothing an earlier test row set can stand in for this open. To get a connection-less line reliably, I use a host under the .invalid name, which cannot resolve, on a free UDP port pair, and wait for the "Failure resolving host" text. Both roles need covering, so the data rows are "destination" and "source". For the source, an FFmpegVideoDecoder gets the address and I wait up to kEventuallyMs for the line. Then I clear the source and wait for the decoder to go idle, so nothing outlives the test. For the destination, a PublishingSink is configured with the address as mpegts. It runs on the encode thread for at most 30 * 60 frames, and beforeFrame stops the run as soon as the line has been seen.

The assertion is strict. At least one such line must appear. Every matching line must carry an empty context and text starting with "librist: ", and on failure the message prints both. This needs a way to capture library log lines with their context, which the support/librarylog.h header provides to the test. The file also now includes librist's logging header directly, and its opening comment gets a sentence saying connection-less lines come through the program's own callback.